A small crafted module file can make the reader allocate far more memory than the file's size suggests. Each bitmap entry can declare a large pixel area, and the reader decodes every entry it reaches without any running limit. If resource entries are reached many times, the same bitmap is decoded again on each visit. Decoded bitmaps from a module should count toward the memory the reader may spend on that file, so an oversized file fails early with a clear error that names the bitmap. Decoding a single standalone bitmap should keep working as it does today.

Today `decode_dib` takes raw bytes, wraps them in a fresh `ByteView` named "bitmap " plus the hex id, checks the header and pixel area, then reserves `width * height` pixels and fills them. It knows nothing about the rest of the file, so every bitmap reached inside a module is paid for in full with no shared limit. The bitmap store reader also passes `data.bytes()` and catches `Error` to re-raise it through `section.fail`, only to put the section back into the message.

I'll move the body into an internal `decode` that takes an existing `ByteView` and a budget pointer, and keep two public entry points. The span overload still builds its own view and passes a null budget, because a lone bitmap cannot be shared with any other entry. The new overload takes the caller's view and a budget. The charge is `sizeof(Bitmap)` plus the pixel count times `sizeof(Rgb)`, tagged with the id. It is spent after the header, area and row checks and before the `reserve`, so an over-budget file stops before the large allocation. Computing `pixel_count` once also feeds the reserve. Because the caller's view is a child of the section, its name probably already carries the section context, which lets the store reader drop its try/catch and call the budgeted overload directly. I still need to check that those messages read well.

Tests should pin three things. A module whose bitmaps together exceed the budget fails with an error naming the bitmap. A lone `decode_dib` on bytes behaves exactly as before. A normal module still decodes to the same pixels. The DIB builder in the tests probably belongs in a shared crafted-files helper so module-level tests can reuse it.